The engine's "Set PC Clock" handling takes the sync options as four loose arguments and does nothing with them beyond storage. Syncing should actually work: measure the PC-versus-UTC error at the second mark, apply latency correction, respect the error limit and maximum correction, and report results. The engine tests must keep compiling against the new interface.

Today `ApplySyncSettings(int mode, bool limitOn, int limitMs, int maxCorrection)` takes the sync options as loose values. The engine test calls it with 7, true, 100, 5, with a comment that an out-of-range mode means no sync. Real clock setting needs these values kept together with the report and the latency state, so I am moving them into a `SyncSettings` value. The engine stores it in `syncSettings_` and exposes it through `Sync()`. The arithmetic goes into separate free functions such as `PcUtcErrorMs`, `DecideSync` and `BeyondMaximumCorrection`, which keeps it testable without the engine.

The test in this file only needs its call updated. It builds a default `SyncSettings`, sets `mode = 7` and passes that in. I am leaving the other fields at their defaults because the test is about options round-tripping through the profile, not about sync. I still need to confirm that those defaults cannot trigger a set. The assertions on saved view options stay as they are.